The trigger-record functions (read, write, lock, pending marker) take the client and session id as plain strings and re-check them on every call, quietly returning defaults or failure when a name is unusable. That spreads the same check across every entry point, makes it easy for a new path helper to forget it, and lets callers pass names they never validated. Names should be validated once, where they come from, and the record layer should only accept names that are already known to be valid. Unvalidated callers must still get plain defaults.

Today `read_trigger_state`, `write_trigger_state`, `lock_trigger_state`, `try_lock_trigger_state`, `lock_trigger_state_bound` and `ensure_pending_marker` all take `std::string_view` names. The first thing each does is call `check_trigger_session`, which rejects an unknown client or a session id failing `is_safe_id`. Then each builds a path from a local `stem`. The path helpers `trigger_lock_path` and `pending_marker_path` say outright in their comments that "the names are not checked here". So whether a name is checked depends on which function the caller reaches first.

I want the type to carry the check. These functions will take `const SafeId&` for both names, so an unchecked string cannot reach a path-building call without a compile error. A small `trigger_ids` helper parses both names with `SafeId::parse` and returns `std::optional<TriggerIds>`, or nullopt if either fails. `check_trigger_session` goes away. The record, lock and marker paths come from `state_paths.hpp` in typed form, and so does `hook_sync_dir`, which therefore leaves this header. I could keep the string signatures and add a typed overload next to each, but then the loose ones would still be there to call. I could also keep the check inside each function, but then every function pays for it, and a missed check stays invisible.

`peek_trigger_state` keeps its string parameters, because it is the lock-free convenience entry for callers holding raw names. It runs `trigger_ids` and returns a default `TriggerState` when parsing fails, so it behaves as before for bad names. Code that lists records, such as `reopen_publication` iterating `list_trigger_states`, gets plain strings back from `parse_trigger_file_name`. It has to call `trigger_ids` and skip entries that fail before it locks, reads or writes. Other callers of the old signatures probably need the same conversion at their entry point, and I still need to search for them. I am updating the `TriggerSession` comment to say its names must pass the id check before they are used for a record.

One behavioural difference shows up in the test cases. `trigger_ids` applies only the id check, so a client named "other" is no longer rejected at this layer. The unsafe-names list drops that pair and adds a client of "../x" instead, which the id check does reject. An empty session id, "a/b" and ".." should still fail. The old final assertion was that no hook-sync directory had been created after the rejected calls. That stops making sense, because the typed functions can no longer be handed those names.

In the tests, every direct call builds its names through `testing::safe_id`, which presumably parses and produces a `SafeId` for a literal that is known to be good. The record, marker and lock behaviour checks stay otherwise unchanged, including the 0600 modes and the `.codex-s1.lock` name. The damage cases still check both `read_trigger_state` and `peek_trigger_state` against the expected record. Some long lines need rewrapping.

The rewritten unsafe-names test should pin two things. For each bad pair, `trigger_ids` returns nullopt and `peek_trigger_state` returns all defaults. A name using the allowed punctuation, "s1.a_b-c", should round-trip through `trigger_ids`, with `str()` giving back exactly "codex" and "s1.a_b-c". That shows parsing accepts the characters real session ids contain and does not alter them.